Both short text channels, data and probe, work out where a request frame ends with their own copy of the same header logic. The copies have already drifted: the probe side never caps the announced payload length. Both channels should frame requests the same way from one place.

Today ProbeProtocol::frame and DataProtocol::frame each call textframe::parseHeader and check the kind. Data accepts only "DR", rejects a length above its MaxPayload, and reports Complete once enough bytes have arrived, even if more follow. Probe accepts "DT" or "DL" and demands the exact length, but never checks length against any limit. I will put one textFrame helper next to frame in requestreader. It takes the accepted kinds, the maximum payload and an exact flag, so it covers both policies. I prefer a parameterised free function over a shared base class because the two channels differ only in these values.

The helper checks, in order: header status, kind and length cap (both give Malformed before any wait for more bytes), then Incomplete, then the exactness rule. Probe passes textframe::MaxPayload, which adds a new rejection. Tests should pin that, plus trailing bytes (Malformed when exact, Complete when not), a short body, and an unknown kind.